The deep-recovery test helpers that build a "freed" database lean on fixture internals: the value type and per-layout insert values, a byte search and a file reader, all from the fixture library. That ties this helper to how the fixture library is built, and it has to follow any change there. I want the helper to stand on its own: later inserts should still land in space the deleted rows freed, the deleted-row offsets should still be found, and the file should be read the same way other tests read files. What the deep tests check must stay the same.

Today InsertLater takes the category list and, for each category, looks up the table layout with fixtures::LayoutFor. It writes one INSERT per new row, with rowids from kRowsPerTable + 1 upward, using fixtures::InsertValues and MessageFor to make the values. A local Literal turns each fixtures::Value into SQL text, quoting strings with sqlite3_mprintf's %Q. After the insert, BuildFreedDatabase reads the file back with fixtures::ReadFileBytes and finds each deleted cell's old offset with fixtures::FindBytes. So this helper knows about the value variant, the column lists and the byte-search API of the fixture library, and that coupling is what I want to drop.

For the inserts, the file itself is enough. The helper doesn't have to rebuild rows from layouts. It can list the tables from sqlite_master, read each table's columns with PRAGMA table_info, and copy the rows with rowid <= count back into the same table under a new key. For the column whose pk flag is "1", I select rowid + 1000 in its place. Every other column is copied by its quoted name. That keeps the phone-goes-on-using-it effect, since new rows can still reuse freed pages, and the category argument is no longer needed. The one call site in BuildFreedDatabase then passes just the path and pattern.laterInserts. I'll drop the Value using-declaration and Literal.

There are edge cases I should be honest about. Copying by rowid means that when some of the first count rows were deleted, fewer than count rows get added. The old code always added exactly count. The + 1000 offset assumes no table already has a key in that range. A unique column other than the key would make the copy fail. If there's an AUTOINCREMENT table, sqlite_master also lists sqlite_sequence, and that still needs a look. Table names go in unquoted, which is fine for the fixture names but worth remembering. The pk check only matches the first key column, so a composite or non-integer key would get odd values. I expect the fixture tables don't have one, but I should confirm that.

Error handling gets a small exec lambda. It runs a statement only while no error has been recorded, and it keeps sqlite3_errmsg when one fails. A failed open records "cannot open" and skips all later steps. The handle is always closed, and the helper throws "sqlite: " plus the message, as before. All the INSERTs go into one batch and run at the end, after the PRAGMA reads are done.

The byte search becomes a local FindBytes over std::search, and it keeps returning std::string::npos on a miss, so the loop in BuildFreedDatabase reads as before. File reading moves to test::ReadBytes from the test-support header. I also need to include algorithm. The deep-rows test that calls fixtures::FindBytes with a start offset to find every cell tail also has to change. It will walk std::search itself, turn each iterator into an offset, and keep the at >= 4 guard as offset >= 4.

The existing tests are the check. The freed-rows test for every category must still find each cell's placements in db.after, and the patterns with laterInserts must still build without a sqlite error and still show deleted cells partly overwritten. It would help to pin down that a later-insert pattern actually adds rows to every table, so the loss of exact counts doesn't go unnoticed.